The fake tree view in the property-tree frame tests is more complicated than it needs to be. It keeps top-level nodes in their own list apart from the per-parent children map, so inserting and deleting both have to pick the right list first. It records every deleted id although the tests only count them, and it prints the tree through a self-passing recursive lambda. The fake should record the same calls in one uniform structure and stay short enough to trust at a glance. What the existing tests assert, and the outlines they compare, must not change.

The fake view now keeps two kinds of storage. Nodes whose parent is kNoPropertyNode go into `roots`, and every other node goes into `children[parent]`. InsertNode and DeleteNode each begin with the same ternary to choose between them. Outline walks `roots` with a generic lambda that takes itself as a parameter, then recurses into `children` only when a node has a non-empty entry. `deleted` is a vector of ids, but the test that reads it only checks `deleted.size()` against 3.

The split is not needed, because `children` is a map keyed by PropertyNodeId and kNoPropertyNode is a valid key. If top-level nodes live under `children[kNoPropertyNode]`, both ternaries go away and the root level behaves like any other level. Keeping `roots` and only hiding the choice in a helper would leave two structures that mean the same thing, so I'd rather drop it.

With one map, Outline can be an ordinary recursive member that takes the parent, defaulting to kNoPropertyNode. It looks up that parent's level, writes each label with a comma between them, and adds the bracketed outline of the node's own children when that outline is non-empty. A parent with no entry yields an empty vector, so a leaf gives an empty string and gets no brackets. That matches the old output: "A[a1,a2],B" for nested nodes, and bare labels when nothing is below. The callers, which use Outline() with no argument, need no change. The range-for over the conditional copies the level, which is acceptable in a test fake.

DeleteNode can use std::erase on the parent's level. The old code passed a find result straight to erase, which is undefined if the id is missing. std::erase just does nothing in that case, which is kinder if the frame ever deletes twice. The deleted node's own entry in `children` stays behind, but Outline never reaches it once the node is gone from its parent's level. This relies on kNoPropertyNode never being handed out as a real node id, which the frame probably guarantees. `labels.at` stays sound because InsertNode always sets a label in the same call that places a node in a level.

Making `deleted` an int counter fits the one use I'm touching here. The test comment "both sub-pages and the page" becomes a comparison against 3, and I should search the project for any other reader of `deleted` that wants the ids themselves. No new test is needed. The check is that every existing Outline expectation still passes, in particular "General,Transfer" after the hidden page, and that the deleted count stays 3.